Several test files each carry their own small helper that runs a call, catches OstrelError, and returns its message: an empty string in one place, "no error" in others. Tests then compare that string. When the call does not throw, throws some other type, or throws the wrong text, the failure reads as a bare string mismatch and hides what actually happened. The sentinel strings also make "no throw" and "threw this text" look alike. I want one shared, plainly named way for tests to assert that a call throws OstrelError with a given message, and that a call does not throw, so failures say what went wrong.

In this PDF text process test file, an anonymous-namespace helper, thrownBy, takes a std::function, runs it inside a try, and returns error.what() for an OstrelError or an empty string if nothing was thrown. Each check wraps its call in a lambda and compares the result with EXPECT_EQ. The unreadable-bytes test uses it for "Open an unlocked bank statement PDF.", the million-line test uses it for tooMany and for the "The PDF holds more than 64 MiB of text." message, and the seccomp child uses it to get the message it writes to the pipe. Other test files have their own versions: thrownMessage from export_test_support.h and a messageOf in the reconcile tests, both of which return "no error" when nothing is thrown.

The weakness is that turning an exception into a string loses information. If the call does not throw, the failure reads as "" or "no error" against the expected text, with nothing saying that no exception occurred. If some other exception type escapes, it is not caught and leaves through the test body. Each file also picks its own sentinel, and checks like EXPECT_EQ(..., "no error") hide a no-throw assertion inside a string comparison. I want a single macro in support/expect_message.h, EXPECT_THROW_MSG(statement, type, message), that all these tests include. It takes the call directly, with no lambda, and reports its own failure. Where a test means "does not throw", I use gtest's EXPECT_NO_THROW instead of comparing against "no error".

I am not using gtest's EXPECT_THROW plus a separate message check. That only checks the type and would need a try/catch at every site to read the message, which is the boilerplate I am trying to remove. Keeping a per-file helper but sharing it, for example by promoting thrownMessage to a common header, would still have the sentinel problem. A macro lets the expected type appear at the call site, OstrelError here, and lets the failure describe itself.

The seccomp test is the exception. Its parse runs in a forked child that refuses further seccomp filters and then reports back through a pipe. A gtest assertion in that child would not reach the parent's results, so the child has to keep getting the message as a string. I inline a plain try/catch there that leaves message empty if parse does not throw and fills it from error.what() on an OstrelError, which matches what thrownBy returned. I add a comment saying the parent makes the assertion, so nobody later swaps in the macro.

With thrownBy gone, std::function is no longer used in this file, so <functional> can be dropped, and the file needs the new support header. In the export tests, export_test_support.h is swapped for model/ostrel_error.h and the new header. Whether export_test_support.h still has other users, or can be deleted along with thrownMessage, still needs a look. The statement export test's renderMessage wrapper also goes, so settings is passed explicitly at each call. The ofx test pulls its long settings message into a local string so the two checks stay readable.

The tests should pin down the same facts as before: the same exact message strings, tooMany for each of the six extra line-break forms and for the page-join case, the 64 MiB text limit, and no throw for exactly a million lines and for CR LF pairs. The change makes one thing explicit at each call site that they already required before, that what is thrown is specifically an OstrelError.